Startup is slowed by the tool bar's icons. The first picture read of the run also loads every image plugin of the system, and this happens in line while the window is being built. That work should overlap with building the window, so the main window appears sooner.

Right now pictureOf builds each icon by loading a QPixmap straight from ":/pictures/" plus the name for the Normal state, and from the same path with "-hot" appended for the Active state. The first such load is the run's first picture read, and that read pulls in every image plugin of the system. All of it sits on the main thread in the middle of window construction. I want the decoding to start on its own thread as soon as the QApplication object exists. So main calls decodeToolPicturesAhead right after the application name is set, and the icon code asks toolPicture for a QImage by bare name. toolPicture waits for the early read if one was started, or reads the file itself if none was.

The decoding produces QImage, not QPixmap, because a pixmap should be made only on the GUI thread. pictureOf converts with QPixmap::fromImage. Its name argument no longer carries the ":/pictures/" prefix, since toolPicture adds it. The fallback case matters for tests or other callers that never start the early read. A test should check that both the Normal and Active pixmaps come out non-null and match the resources, whether or not decodeToolPicturesAhead ran first.